The transport flags (playing status, loop mode, the preset flag `stato`) and the pause and speed flags are plain int fields spread across the app object and the shared state. Failures to open a file leave the player partly changed. The flags should be grouped in one typed place and tests should check them as booleans. A file that cannot be played should change nothing but the status bar.

Today the window-layout test reads `a.LoopMode`, `a.Status` and `a.stato` from the app object and compares them to 0. In `AppState`, `UserPaused`, `NotSlow` and `NotFast` are separate ints with comments explaining what their values mean. The tests depend on the encoding in those comments. I am moving all six into one `TransportState` member, `Transport`, on `AppState`. That way the state outlives the `TApp` object and sits next to the other shared fields, instead of being split between two owners. I am not just renaming the ints where they are, because that would keep the split.

The flags read as booleans now, so the layout test should assert `EXPECT_FALSE` on `s.Transport.LoopMode`, `Status` and `stato` at start-up. The transport and dispatch tests switch to `state_.Transport` in the same way. Whether `NotSlow` and `NotFast` still start at 1, with Slow and Fast not engaged, and how the engine code reads them still needs a look. Every place that reads these members on `TApp` has to follow.